The main window has no way to arrange or switch between the child windows open in its MDI area. Users expect a window menu, placed between the working menus and 帮助, as in other programs with child windows. Child windows and dialogs also show Qt's logo instead of the program's icon. The quick-help dialog should only point users to windows this build actually offers, so it needs a way to ask whether an action has a handler. The goal is a frame that behaves like an ordinary multi-window desktop program.

Right now TFrmMain builds its menus, puts the MDI area in the central widget and then creates the status bar. Nothing lists or arranges the subwindows. The frame never sets a window icon, so subwindows and message boxes parented to it fall back to Qt's default icon. I'll call setWindowIcon with ProgramIcon() early in the constructor. Child windows and dialogs inherit their icon from their parent, so that one call covers all of them. The test should compare the subwindow's icon and a QMessageBox's icon with ProgramIcon() at 16×16. It should also check that the program name appears only once in the maximized title bar.

For the menu I'll build a WindowMenu over m_mdi. Once the central widget exists, I'll insert it before the last menu-bar action, which is 帮助. Inserting it there means I don't have to touch the code that builds the working menus. The menu test then expects 窗口(&W) just before 帮助(&H). I'll keep the pointer in m_windowMenu with a public getter, so tests can drive cascade, tile, the window list and Ctrl+F4. Ctrl+F4 typed in a child window should close only that window.

TFrmHelpHowUse currently takes only a parent. I want it to know which windows are available. Two things the frame has look similar but differ. actionAllowed is about the session's rights. What the help needs is whether the build registered an opener at all. So I'll add windowOffered, which checks m_openers.contains(name), and pass it to the dialog as a lambda. That keeps the dialog independent of TFrmMain. The dialog's constructor still has to change to accept this callback.